The shared error-reporting header now lives in the core area of the project, and the rest of the code is moving its includes there. This picture test-fixture header still pulls in the old script-side report header, so it stays tied to the old layout and stands out from the test file that includes it. It also does not match the project's formatter: several lines run past the column limit, and the trailing comments are padded by hand. It should include the error header from its new place and be formatter-clean, while every encoder it provides (MAG, BMP, PNG, JPEG and the others) produces exactly the same bytes as now.

This header is a set of test helpers. It builds picture files in memory so the loader tests can check every format pixel for pixel. EncodeMag writes a MAG stream and may point repeating units at the copy table. MakeMagImage fills a palette and rows from a seeded mt19937. BuildBmp handles the plain, RLE and bitfield variants, and EncodePng and EncodeJpeg call libpng and libjpeg. The header includes "script/Report.h", probably for the exception or error types the encoders or their callers use.

The include is what needs fixing. The error-reporting types are being moved into the core area. The loader test now includes "core/Errors.h" in place of "script/Report.h", and the layer code is doing the same. If this fixture keeps the old path, it depends on a header the rest of the code is leaving behind, and it may stop building once that header goes. So I switch it to "core/Errors.h". The header needs nothing else from the old place: it uses only standard headers, zlib, libpng and libjpeg. I could drop the include and let the test file supply the types, but a header should bring in what it uses. The test includes "core/Errors.h" too, so there is no conflict.

While I am in the file, I run the formatter over it. The test file next to it is being reformatted the same way, and a fixture header left half-formatted would just produce noise in the next unrelated edit. In practice this does two things. First, it wraps lines over the column limit. That covers the copy-table search condition in EncodeMag, the palette push_back in MakeMagImage, the BuildBmp and EncodeJpeg signatures, and the row-pointer loop in EncodePng. Second, it re-aligns trailing comments to the formatter's rule instead of my hand padding. That touches the MagImage, MagOptions, BmpOptions and PngOptions members, plus the "PC98" machine-code line.

Hand-aligning the comments in one wide column would look tidy, but the formatter would undo it on the next run. Turning the formatter off around these blocks would leave the file inconsistent with the rest of the tests. Going with the formatter's output is the only option that stays stable.

I need to make sure the reformatting changes nothing the tests depend on. In EncodeMag the condition keeps the same operands in the same order, so the bounds checks `p >= kSpecDx[n]` and `r >= kSpecDy[n]` still short-circuit before unit() reads a neighbouring cell. The rng() calls in MakeMagImage stay in one brace initializer, so palette generation from a seed is unchanged, and every expected colour derived from it stays valid. Default arguments such as rawData = nullptr, quality = 100 and progressive = false keep their values, so callers need no edits. The header string literals, like the 19-byte user-name field, are untouched. Only whitespace around them moves.

The other side of this move is that the test files and sources also need their includes pointed at the core headers. That is happening alongside: the loader test, for example, now includes core/Cp932.h and core/FileResolver.h, and passes a GameFiles object where it used to pass a data path. Any other user of the old report header still needs checking. For tests, the existing loader suite is the check. It should compile against the new include and pass unchanged, because every fixture must produce identical bytes for identical inputs. The MAG copy-table cases and the seeded palettes are the most sensitive to an accidental change, so those are the ones I watch most closely.